When a mail-receiving run is killed partway through, it leaves half-written temporary files beside the message file, the body file and the server's evidence file. Nothing removes them. Each receive job should clean up such leftovers before it writes anything, and it should log what it removed.

ReceiveJob picks the IMAP or POP3 server settings and then goes straight into parsing and fetching. Nothing checks whether an earlier run died while writing its output. Writes probably go through a temporary file that is renamed into place. A kill in the middle leaves that temporary file behind next to Zprava.Cesta, Zprava.Telo_Get or server.Evidence, and it sits there forever. I want the cleanup at the top of the job, after `server` is chosen but before the parser scope opens. At that point this run has not created any temporaries of its own, so anything matching belongs to a dead run and is fair to delete.

The helper takes the three target paths and returns the names it removed. I log each one with log.Cause so the user can see why a file disappeared. Doing this at startup means a killed run costs only its temporaries. Cleanup on exit would never happen on a kill, so that approach does not work.

The helper is still to be written. It has to match only our own temporary-name pattern and tolerate missing directories or empty paths. Tests should cover these cases:
- a leftover beside each of the three targets is removed and reported,
- the real target files survive,
- unrelated files survive.